The command pane's typed-command history lives apart from the pane's own line editor, in a separate global. Recall state and editing state drift apart, and tests must reset two things. History should belong to the command pane's editor, so that a submitted line clears the whole editor.

Today vel_command_typed expands selection placeholders and records the line through command_history_add, which feeds the standalone g_command_history with its entries and recall fields. It then resets only pane.editor.cursor and pane.editor.length, leaving whatever else the editor holds. Keeping history with the editor that recalls it removes a parallel global and lets one reset of g_panes.command.editor cover everything. So I record through line_history_add on g_panes.command.editor. After submitting I also reset pane.editor.buffer, because clearing cursor and length alone could leave old text behind in the editor.

The test reset helpers drop the old header and g_command_history and assign a fresh LineEditorState to g_panes.command.editor instead. The typed-commands test should check that editor.history holds "step" and "bogus" and that history_index is 2, one past the last entry. It should also check that cursor and length are zero.